Converting an EndNote export to CSV goes wrong in several ways today. Exports from a classic Mac use CR alone as the line end, and the line breaks inside values are lost because every CR is dropped. A Ctrl-Z byte ends the reading silently, so the user never learns that part of the file was ignored. A missing input still overwrites an existing CSV with a bare header. A folder, pipe or device is read as if it were an export. Error messages do not say which file failed or why. Each of these should be handled properly and reported clearly.

Right now the reader drops every CR, on the assumption that exports come from Windows text mode. That holds for CR LF and LF files. In a classic Mac export, though, the CR is the only line end, so a value that runs over two lines comes out with both lines glued together. The record marks still work, because a 0xB0 followed by CR counts as a mark, but the break inside the value is lost. A byte 0x1A ends the input quietly. The CSV is then shorter than the export, and nothing in the messages or the log says so.

The fix for line ends has to tell the two cases apart. An export with no LF before its end, or before its 0x1A, and with at least one CR, is a classic Mac file. In that file each CR becomes an LF, and a break inside a value then reaches the CSV as it does for the other line ends. The test shows it as 0x85. An export with any LF keeps dropping lone CRs, so "A\rB" in a CR LF file still gives "AB". I want to judge the whole file, not each line, because a stray CR in a Windows file must not turn into a break. Looking ahead and seeking back costs little, since most exports show an LF in their first block. An input that cannot seek, such as a pipe, gets judged by its first block only. Only bytes before a 0x1A count, so an LF after the Ctrl-Z must not make the CRs data. The test "Book\tA\rB\xB0\r\x1A\n" pins exactly that: one record, with the break kept.

For the 0x1A, the reader records where it stopped, counted from the start of the file. The user then gets an Information message, also written to the log. It names the file, the byte offset and how many bytes went unread, for example "at byte 5 ... the 5 bytes from there on were not read".

The open paths need work too. A missing input currently leaves a CSV holding only the header, which probably means the output is created before the input is opened. I want the input checked first, so that an earlier CSV survives untouched. The test writes "EARLIER CSV" and expects it to be unchanged. Anything that is not a regular file must be refused at open. A folder on POSIX opens as a file and fails mid-read, and /dev/zero would be read until the disk is full. Windows refuses folders anyway, so the old platform split in the read-error test goes away. Both cases now give "Couldnt Open input .tsv file" and then, on a new line, the path and the reason: "Is a directory" or "not a regular file". Nothing goes to the log.

The messages should name the file and the cause. The output-open failure gains the path and the strerror text. The write error now puts a newline, not a space, before the path. The too-long message gains the export's path as a prefix and uses lowercase "record". The existing tests must be updated to match these exact strings.

ExportResult grows a third member. These tests leave it empty, so the expected value {4, 1} needs a third {} added. The new test loops over CR LF, LF and CR with SCOPED_TRACE and expects the same CSV each time. The Ctrl-Z test clears host.messages before its next conversion, so the check that later messages are empty stays meaningful.